Tests across the cedente code still carry cedente sequence numbers as bare integers: long long in some places, qint64 in others, and int casts when calling into production code. Production functions now take a dedicated cedente-number type, so these tests convert by hand, compare through int(...), and could pass an unrelated integer (a bank code, a count) where a cedente number belongs without the compiler noticing. The production-switch test should hold its two cedentes, its column helper and its loop in that same type. It should bind them as query parameters the same way the other tests do.

Today this test's Cedentes struct holds centralizador and outro as long long, defaulted to 0. montaBase formats outro with QString::number for the INSERT strings and passes it straight into dados::exec as a query parameter. The helper coluna takes a long long seq and binds it directly in the SELECT on tabParCedente. The loop in passagem iterates long long values. The other test files are moving to SeqCedente: cedentes::GravaParametros, ExistemParametros, sessao().seqCedente() and the insert helpers now take or return it. So this file falls out of step. If the insert helpers now return SeqCedente, storing that result into long long fields probably needs a conversion or does not compile at all.

I switch the struct fields, coluna's parameter and the loop variable to SeqCedente. A SeqCedente does not go into a QVariant parameter list by itself. Where it binds to SQL I use dados::grava(seq), as the sibling tests do in their coluna helpers and count queries. Where I need the raw number for text, as in the QString::number used for the %1 substitutions into the INSERT strings, I call valor(). I could sprinkle casts instead, but that is the bare-integer habit this work removes. The struct's "= 0" initializers go away. I assume SeqCedente default-constructs to something sensible, which I should check, though montaBase probably assigns both fields before use anyway.

The assertions themselves do not change. Both cedentes must still come out of PassaParaProducao with bpaceStatus 1 and lpaceUltNumRem and lpaceUltNumRet zeroed. If the SeqCedente plumbing binds the value correctly, those lookups hit the same rows as before, and the test keeps pinning that behaviour.